Setting the wallpaper does not always stick on XFCE and LXQt. On XFCE, if xfdesktop has never run, none of its per-monitor, per-workspace keys exist yet, so updating only the existing keys leaves the picture unset for every output and workspace. On LXQt, pcmanfm-qt is handled like LXDE's pcmanfm: its running desktop is told, but the picture is not saved in its profile, so it is lost at the next log-in. And when no pcmanfm-qt desktop is running, the apply appears to succeed even though nothing shows the picture. Each desktop should show the picture stretched, now and after logging in again.

Today `ShowWithXfconf` takes only the runner, the picture and the error string, and it writes image-style 3 to every existing ".../last-image" of the xfce4-desktop channel. Before xfdesktop has ever written its monitor<OUTPUT>/workspace<N> properties, there is nothing to update. LXQt and LXDE share `ShowWithPcmanfm`, and only the program name differs between them. That tells the running desktop and writes nothing to pcmanfm-qt's profile.

For XFCE, I want it to take the screen layout (the outputs and workspaces) and write the keys that xfdesktop will read for each of them. The layout comes from the X display, so `ShowWithXfconf` gets an optional `ScreenLayout`. When no layout can be read, it should probably still update whatever keys already exist. For LXQt, I am adding a separate `ShowWithPcmanfmQt`. It writes the picture and the stretched mode into the desktop's settings file under the config home, then tells the running desktop. If no pcmanfm-qt desktop process is running, it reports failure but still leaves the profile written, because nothing on screen would show the picture yet.

To keep `ShowOnDesktop` from growing one parameter per desktop, I am grouping what the session knows into `SessionFacts`: the config home, the screen, and the process command lines. It is passed with a default so that existing callers keep compiling. The caller in `DesktopWallpaper` should gather only what the found desktop needs, and open the display only for XFCE. The profile edit goes through a small pure function, `WithIniValues`. It must keep other keys, sections and lines as they are, add the section at the end when it is missing, and write each value so that Qt reads it back as a single string. Quoting matters here, since paths can contain commas, which Qt would otherwise split into a list.

For tests, `WithIniValues` needs unit coverage: a missing section, an existing section with other keys, a replaced value, and a value with a comma or quotes. `ShowWithXfconf` with a fake runner should issue writes for every output × workspace pair. `ShowWithPcmanfmQt` should write the profile and fail when no desktop is running. End to end, each desktop is started fresh, a picture is applied, and the screen is compared with it, then again after a relogin.